Several command sources, including the identify command's text output, no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. Reformat this code to the formatter's style without changing what any command prints.

In RunIdentify's text branch, the std::snprintf call that writes the headline has its arguments hand-aligned under the opening parenthesis. The middle argument is a ternary that builds a temporary quoted speaker string or falls back to "no enrolled speaker", and that layout no longer matches what the formatter emits, probably because of its column limit. The same drift shows up elsewhere: RunTemplate's snprintf, the one-line Help function, the kHelps alignment and the packed kCommands initialisers. I'll take the formatter's output as it is rather than hand-tuning, so the next run leaves the file alone.

This is whitespace only. The format string, the argument order and the ternary stay the same. The temporary from the string concatenation still lives until the end of the full expression, so the pointer from c_str() stays valid through the call, just as before. A test only needs to confirm that identify's text output is byte-for-byte unchanged and that a formatter check on the touched files reports nothing.